Computing returns for a long period over many securities is slow. Each security has a long daily price history, and the code does work for every price day of every security, including days when the security is not held. It also parses each stored price date the slow way. The results must stay the same: the per-account chains, flows and invested amounts, and the total chain, flows and chart points. Only the time it takes should drop, so that computing returns over large portfolios with years of prices feels immediate.

Right now the period pass holds a priority queue of (day, security index). On each step it pops every security whose next day is the current one and applies that security's trades, dividends and closes. It then adds the running totalValue into total.Chain and out.Chart whenever anything counted that day. TSecurity::nextDay includes the next price day even when Shares is zero. So a security with ten years of closes that was held for one month still goes through the queue thousands of times, paying a heap push and pop each time. On top of that, readPrices copies each record into a TPriceRecord and builds a QByteArray for the date. dayOf then builds a QDate only to get a Julian day number, once per record read.

The fix has three parts. First, nextDay should look at prices only while Shares is nonzero. The close a later trade needs is not lost, because at the start of each visited day I can fast-forward NextPrice past every price day before that day and keep the last close. That matches what the old loop would have stored. On the price day itself I take just the one close, since prices are strictly increasing after readPrices filters them.

Second, the heap can go. Securities do not interact inside the period; only the total needs per-day sums. So I walk each security on its own in day order. Into day-indexed arrays sized periodDays + 1, I add its value change, its flows, its invested change and a counted flag. Afterwards one pass over the days rebuilds totalValue, total.Invested, total.Chain, total.Flows and the chart for counted days only. This keeps the old rule that the chart and chain change only on counted days. One small difference needs checking: the old code appended total flows on any day with nonzero dayFlows, even if nothing counted. But flows come only from trades or dividends, both of which set moved, so the days match. Value changes on uncounted days could only come from a price change with nothing held before or after, which gives zero. So skipping those days loses nothing. The initial Invested, Flows and Chart entries move to just before the per-day pass and are unchanged. Still, the order in which values are added across securities changes, so floating-point sums may differ in the last bits.

Third, for dayOf I take a char pointer and a size. I check eight digits, validate month and day with a leap-year rule, and compute the Julian day number with the usual integer formula so it equals QDate::toJulianDay. I reject year below 1, as QDate does, since it has no year zero. The QByteArray overload just forwards. In readPrices I memcpy only Close, using offsetof. I read the date as a counted string: a length byte, then the text, with the length capped at 10. That assumes the Date field's layout, which needs a look against the TPriceRecord definition. The queue header is then no longer needed.

Edge cases are a price day equal to a trade day while not held, where the close must be the same-day one. Others are a security bought after long unheld stretches, and trades with no prior price.

Tests should compare total and per-account results against known values for multi-security portfolios with gaps in holding. They should check dayOf against QDate across leap years and century years and reject malformed dates. They should also read a price file with a short length byte.